When a stop comes before a followed update has begun, the run still calls the engine's cancel and then waits up to the longest update time for an end that never comes. A stop that arrives while the update is being started can also go unheeded. Both cases should end promptly and correctly.

Right now `follow()` records the connection and takes a snapshot of `cancelled`. It then drops the lock and either calls `start_updating` or, if the run was already cancelled, calls `cancel_updating` on an update that was never started. After that it waits on `changed` for `ended || lost` for up to `longest_update`. In the already-cancelled case nothing is running, so probably nothing ever sets `ended`, and the run just sits until the timeout. There is a second problem: the snapshot is taken before the unlocked `start_updating` call. A stop during that call probably runs into the start itself, and nothing here re-checks `cancelled` once the call returns.

I'll make a stop before the start settle the run in place. I set `ended` and a final `last_state` of 7 and skip the engine entirely. I pick 7 to mean "stopped", but I need to confirm that value against the states the run reports. When the start does go ahead, I re-check `cancelled && !ended` after taking the lock back and send `cancel_updating` outside the lock. The busy `GRV_FAILED` result is still followed as before, and other start errors still set `lost`.

Tests should pin down two things. A run stopped before `follow` never calls `start_updating`, and it finishes at once with state 7. A stop made during `start_updating` produces a cancel once the call returns.